The main form still holds state that belongs to particular modules: the aim angle, the options screen's country field and the name being typed. This state should live with the feeding stage, the menus' typing module and the online state. The state digest, the simulator output, settings handling and replays must keep reading and writing the same values from their new homes.

StateDigest hashes the aim angle, Edit1 and Edit2 straight off TMainForm. Pond values such as Hunger and FrogColumn already come through f.Module<game::TPondState>(). The three fields are moving out of the form: the aim into game::TFeedingState, Edit1 into menus::TTyping, and Edit2 into online::TOnlineState. Once they go, the digest has to fetch each one through Module<> and include the typing and online headers. The order in which values are fed to the digest must not change. If it did, digests would differ for identical play and could no longer be compared.

The other readers of these fields need the same treatment. PrintPeek and PrintState in the simulator read them, as do LoadSettings, SaveSettings and RecordHighScore, the soak player, and the test fixtures. A replay test should set each module's part before recording (cooldowns, aim, Edit1, PlayerCountry, caret, Edit2, PlayerName). It should then check that the recording's start captures those values and that a player in a fresh window restores them.